The limit on how many symbolic links in a row are followed before a name counts as a loop is written as a bare 40 in more than one place, OpenFileInFolder and ResolveLinks among them. It should be one shared value so the places cannot drift apart.

OpenFileInFolder opens each name with O_NOFOLLOW. On ELOOP it reads the link and follows it by hand. When the hop counter reaches 40, it fails with ERROR_CANT_RESOLVE_FILENAME. ResolveLinks in the copy code loops on lstat while hops is below 40. The number means the same in both places, matching the way Linux counts links, but nothing ties the two together. If someone edits one, the open and the copy would disagree about when a chain counts as a loop.

I'll put a constexpr MaxLinkHops of 40 in the FilesInternal header, beside the failure helpers, and use it in both places. I'd rather have a named constant than a helper that follows links, because the two loops differ. One reads links relative to a directory handle and the other works on whole paths, so only the limit is shared. Behaviour stays the same, since the value is still 40. I should probably grep for any other literal 40 used as a link limit. A test should build a chain of links at the limit and one past it, and check that opening and copying fail the same way.